The session journal silently breaks when a write fails, for example on a full disk or at a file-size limit. A record can be left half written, which makes every later record misread on replay, and the user is never told. Each journal write should either land completely or leave the file as it was. The user should get one message per run of failures, and the journal should carry on normally once writing works again. Deleting the current journal should also stop further records from going into a file nobody will see.

Right now a record is written line by line. `StartRecord` writes the keyword through `LogWriteLine`, and each `WriteField` does the same. Every line goes through the `g_logOut` text stream and is flushed on its own. Nothing checks whether the write succeeded. If the disk fills between the keyword and the second field, the file ends in a partial record, and replay then pairs fields with the wrong keywords from that point on. `LogPrintf` flushes the stream and then writes raw bytes to `g_logFile`, again ignoring the result. `LogWriteHeader` sends the file names through `LogPrintf` after `toLatin1()`, which garbles any name outside Latin-1. It also writes the header in several pieces, and a header cut short makes the whole journal unreadable.

The cause is that the unit of writing is the line, not the record, and errors are dropped. I want one place that takes a complete unit as a `QByteArray`: a whole record, a raw `LogPrintf` text, a single line, or the whole header. I write the keyword and fields as UTF-8 lines and hand them to the file in one go. To see failures when they happen, I open the file with `QIODevice::Unbuffered` and call `g_logFile.write` directly, so a short or failed write shows up in the return value. With buffering in the way, the error would only appear at some later flush. The `g_logOut` stream stays declared, but the writers no longer use it. Its comment in the header needs to say so.

On failure I could stop journalling altogether, but that is too harsh. The user may free space and go on, and the journal should stay usable. Instead, I note the file size before writing and loop until all bytes are written or `write` returns zero or less. If only part went out, I `resize` the file back to that start size. If the resize itself fails, the file ends in a fragment I cannot remove, and anything appended would be misread, so I close the journal. The message "The session journal could not be written: %1" carries `errorString()`, or "unknown error" when that is empty. A static flag suppresses repeats until a write succeeds, and it is reset on open and on close so each journal starts fresh.

There are a few edge cases. If nothing was written, no resize is needed. An empty unit is skipped, and so is writing while the file is closed. `WriteRecord` keeps the existing behaviour on suspension, the lazy `LogKeywordsInit`, and the trace for an unknown type. `LogFileDelete` currently removes `g_logFileName` and leaves the journal open, so later records go to an unlinked file. Before removing, it should close the journal when the open file is the same one, compared through `QFileInfo`. The existence check then moves after that close. The header gets a count line, the escaped names and the grouping property, all in one write, with UTF-8 replacing the Latin-1 conversion.

The public header comments need updating for the delete behaviour and for the all-or-nothing writing rule. I also need a `<initializer_list>` include for the field list passed by pointer.

A test should lower `RLIMIT_FSIZE` with SIGXFSZ ignored, so that writes fail with "File too large". It should check four things:
- A record that fits still lands.
- Later oversized records and lines leave the file byte-for-byte at header plus the records that fit.
- Exactly one message is shown during that run.
- After lifting the limit, records append cleanly, a second run of failures shows the message again, and the parsed records come out whole.

A second test should cover closing and deleting after a failure, and check that a deleted journal takes no more records.